The failure messages for a page request only know about one kind of give-up: a silent server, reported as "Request aborted on timeout". The connection is gaining more limits: a time limit for the whole page, a maximum body size, a maximum response header size, and a way to stop a request. Each of these needs its own message that names the configured limit. Two failures are also reported wrongly or vaguely: a response header line over 100 KB, and a connection that closes inside the header. A certificate name mismatch is sometimes described with OpenSSL's "unspecified" text.

Today `FailureMessage` takes the transfer and the trusted authorities' file. It starts with a single check: if `transfer.timedOut` is set, it returns "Request aborted on timeout". Otherwise it switches on libcurl's code. That was enough while inactivity was the only thing the connection enforced. The connection now records why it abandoned a transfer as an `Abandoned` value: silence, page deadline, body too large, header too large, stop, or a failed callback. A single boolean can't carry which limit was hit, and the message has to say which one.

So I'm changing the signature to take the whole `FetchSettings` rather than only `caBundle`. The messages for the deadline and the body size have to quote the configured `pageTimeLimitSeconds` and `maxBodyBytes`, and the settings already carry `caBundle` for the handshake messages. The alternative is to pass each limit as its own argument. That would grow the parameter list with every new limit, and the caller already holds `settings_`. The header comment and the caller in the page fetcher change with it. The caller will also stop testing `code != CURLE_OK` and ask `Transfer::Failed()` instead. It will turn `Abandoned::kStop` into `StopRequested` before it ever asks for a message.

An abandoned transfer is checked first, because libcurl's code then only reflects the callback's refusal and says nothing useful. Silence keeps the old wording. The deadline and body messages are in Russian and format the limit readably. Whole minutes are shown as minutes, otherwise seconds. Whole mebibytes are shown as МБ, otherwise bytes, so an odd setting still prints exactly. The header limit is stated in KB from the connection's own maximum. A stop and a failed callback share "the request was stopped". `kNo` falls through to an empty string, which the early check makes unreachable.

Two cases come before the code switch. A transfer that `Failed()` while its code is `CURLE_OK` can probably only mean the header never completed. I report that as the connection closing inside the response header. libcurl also refuses a header line longer than 100 KB by returning `CURLE_OUT_OF_MEMORY`. When the header isn't complete yet, that code means the over-long line, not memory, and saying "out of memory" would mislead.

In `HandshakeFailure`, `CURLE_PEER_FAILED_VERIFICATION` currently trusts any `verifyResult` other than `X509_V_OK`. But libcurl can check the name before it reads OpenSSL's result. In that case the result still holds its placeholder, unspecified, and the user sees OpenSSL's generic text instead of a hostname mismatch. Comparing with `> X509_V_ERR_UNSPECIFIED` treats both OK and the placeholder as "no real reason". Only then does it fall back to the mismatch text. I'd rather compare than list the two values, since both sit at the bottom of OpenSSL's numbering.

Tests should cover each abandoned reason with chosen settings. A body limit of a whole number of mebibytes should print in МБ, and one that isn't should print in bytes. A 600-second limit should read "10 мин", and 90 seconds should read "90 с". The header-limit text should show the KB figure. `CURLE_OK` with a failed transfer should give the closed-inside-header message. `CURLE_OUT_OF_MEMORY` with the header incomplete should give the 100 KB line message, and the generic path once the header is complete. A peer verification failure whose result is OK or unspecified should say hostname mismatch, while a real chain error should keep its own text. The existing socket and TLS paths should still name the bundle file from the settings.